Importing a CSV into a table with an auto-increment field that the file leaves out is slow on long files. Every row stops the batching: the pending rows are written, and storage is asked again for the largest value. The import should keep batching and give each row one more than the row before it. When the field's type runs out, the import should still fail with an error naming the line, and leave nothing inserted.

Today, for each auto-increment field left out of the file, import_csv calls batch.flush so the rows before it are stored. Then storage::next_auto_value queries the table's maximum. This means one flush and one or two storage queries per row, which defeats row_batch. Only the rows of this import are added to the table during the loop, so after the first row the next value is just one above the previous row's value. I'll split the "one above largest, or 1 when empty" step out of next_auto_value into a free function, auto_value_after, which takes an optional largest value. next_auto_value then feeds it the stored top, and the import feeds it the value kept in last[i]. The first row still goes through the table query, and a counted flag records that it has been done. That keeps the refusal at the maximum of the type and the convert_value range check in one place. Errors now name in.line() directly, because nothing is flushed at that point.

Edge cases are unsigned tops near UINT64_MAX and narrow types such as u08, where the conversion refuses 256. A test should fill a u08 counter past its end and check the message "line 257: auto-increment of n: 256 is out of range for u08". It should also check that the table stays empty.